The door test fixture names its members plainly (harness, scene, player, door), while the rest of the codebase marks data members with a trailing underscore. Helper classes in the test files already use that suffix, so one file mixes two conventions. In a fixture body, a bare scene or player can be taken for a local or a parameter. The door tests should follow the project's member naming, together with the other test fixtures that are being brought into line. The tests must assert exactly what they assert today.

The fixture in this file holds four members: a GameHarness called harness, and raw pointers scene, player and door, all defaulting to nullptr. The start() helper pops every scene from the SceneManager. It then starts the divided level through the harness, takes Player::currentPlayer, asserts that there is exactly one door, and casts the result of findDoor() to Door*. findDoor() walks the scene's objects looking for OBJECT_TYPE_DOOR. The two tests use these members directly. The first loops over point cases, pressing and releasing F. The second checks path searching through the opened doorway and then walks a zombie through it.

Nothing is broken in behaviour. The problem is readability and consistency. Sibling fixtures are being updated the same way: the damage overlay test, the level loader test and the scene test, where log and scene become log_ and scene_. Nested helper classes such as the Probe in the scene test already use found_ and log_. With the suffix, a reader can tell at a glance that scene_ belongs to the fixture. That matters most in the second test, which also declares locals like path, graph, column and zombie next to the members.

I'll rename in place: harness to harness_, scene to scene_, player to player_, door to door_. I won't switch to this-> qualification or to getter helpers. Either would be noisier and would still not match the other fixtures. The renamed members keep their types and default initialisers. start() and findDoor() keep their names, because they are functions, not data. Only their bodies need the new member names.

The edge cases are lookup problems, not runtime ones. Every use has to change, or the file will not compile, since the old names stop existing. That makes a missed reference easy to catch. The zombie's frame loop calls harness directly, so it changes with the rest. I do need to check that no local in these tests is already named with a trailing underscore, which would clash. The locals I can see are path, graph, column, row, zombie, frame and c, so there is no collision. Player::currentPlayer is a static of Player, not a fixture member, so it stays unchanged. The helpers findPath and inDoorway, above the hunks, probably use no member names, but I'll look at them while editing.

The other fixtures get the same treatment in their own files, as noted above. Whatever else still uses the bare names should be checked for consistency. GameHarness itself is untouched. Its scene() accessor is a function and keeps its name.

No test needs to be added. The existing tests are the check. They should build and pass with identical assertions, messages and frame counts: a single frame after pressing F, then thirty more frames, then two frames in the pathing test, and up to 900 frames for the zombie. If they all pass unchanged, the rename kept behaviour intact.